The command-line box tool checks whether protection boxes can be used in its own way, with its own wording, and so can drift from the window and the agent. Every entry point should reach the same verdict and give the same refusal and cause. A user then sees one consistent explanation of why boxes are unavailable and how to fix it.

Today runBoxCommand asks VaultranerProxy::boxEnabled() and then boxInit() itself. For each failure it prints a hard-coded Chinese refusal, a space, and unavailableReason() on one error line, then returns ExitStatus::Failed. Finally it turns off the proxy's table printing. The startup path and the agent are moving to a shared availability check, and operations are moving behind BoxOperations. If the CLI keeps its own copy of this logic, its wording and its rules will drift from those places. So I will call BoxAvailability::check() and print availability.message() joined with a single space, because the comment here asks for the cause on the same line. Startup joins with a newline. The table switch moves to BoxOperations::setPrintsBoxTable.

The order matters: the "not supported" case has to win over the "init failed" case, as it does now. The cause may also be empty, so I need to look at whether message() then leaves a stray trailing space. The agent probably applies the stored box root before it checks, but the CLI does not, and that needs a look. A test should pin down the one-line message and the Failed exit for both the unsupported and the init-failure states.